The display tests are longer and more repetitive than they need to be. The fixture's SetUp repeats the reset work that TearDown already does. Checks on a single result (width and height, pen, fill and pattern, several palette bytes) are spread over many separate expectations, so one failure reports only part of the picture. The small-mode coordinate conversion checks sit in their own test that forces the size by hand instead of using a display created the normal way. I want the suite tightened so that related values are compared together, the conversions run against a real small-mode display, and behaviour stays the same.

Right now the `Display` fixture is a class with a protected section. Its SetUp calls `ResetDisplayState()` and `PlatformReset()` and then selects the headless backend. TearDown probably runs the same reset pair, so SetUp duplicates it. If SetUp calls `TearDown()` and then selects the backend, there is one place that defines what "clean state" means, and the two cannot drift apart. I'll also make the fixture a plain struct, since nothing in it needs protecting. I need to confirm that TearDown really does both resets and nothing that would be wrong before a test has run. For example, it must cope with being called when no display exists. The second test already shows that `TearDownDisplay` copes with that situation, but the fixture's TearDown body is what I actually have to read.

The bigger point is the separate `ConversionsAtTheSmallMode` test. It calls `SetDisplaySize(800, 600)` directly, without creating a display, and then checks `ToDeviceX` and `ToDeviceRect`. That tests the conversions in a state no real program reaches. The second half of `AutomaticModeFollowsTheScreen` already produces an 800-wide display through `CreateMainDisplay`, with a scale of 0.78125 on both axes. So I'll move the conversion checks there, right after the fresh-context checks. They will then cover the same scale as it actually arises: `ToDeviceX(32)` giving 25, `ToDeviceX(-1)` giving 0 by truncation toward zero, and a rect made with `MakeRect(r, 10, 10, 42, 42)` giving left 8 and width 25. The width check matters because it shows a width is scaled as a width, not as the difference of two separately truncated edges. The `SetDisplaySize(0, 600)` call stays, followed by the check that `DisplayWidth()` is still 800. That pins down the guard against a zero scale, and it now guards a live display rather than a hand-set one. The old standalone test then goes away.

For grouping, I'll compare related values as one value. Width and height become a `std::pair` on each side, and so do the canvas dimensions and the rect's left edge and width. Pen colour, fill colour and pattern number become a `std::array<int, 3>` checked against {255, 0, 1}. The palette checks in the palette-change test and the fixed-palette test become `std::array` comparisons. When one of these fails, gtest prints both whole tuples, which is more useful than a single mismatching field. It also keeps the intent readable: "black and white at the ends" is one statement, not three lines.

Element types are the edge case in the grouping. The palette channel fields are probably `uint8_t`. A `std::array` deduced from them will have that element type, so the expected side must be written explicitly as `std::array<uint8_t, N>` for the comparison to compile and to print sensibly. For the draw state I'll spell out `std::array<int, 3>` on the left, so that whatever integer types the fields have, they compare against plain int literals. The `std::pair` comparisons rely on class template argument deduction. They need both sides to deduce to the same pair type, which holds as long as the display dimensions are int. I'll check that. Since the source uses CTAD, the file needs C++17, and I'll add includes for `<array>` and `<utility>`.

Nothing outside the test file should need to change. The values checked are identical to the current ones, only regrouped or relocated.

Last, I'll add a short note on the second `IsDisplayLost()` returning 0, saying that the loss is reported once. That check is the whole point of its test and currently carries no explanation. The tests should still pin exactly the same numbers as before.